The archive-cut-short test shrinks the tool's output pipe to one page only after the tool has been started. By then the tool may already have written, and the kernel can refuse the resize. The pipe should be sized before the tool runs so the test behaves the same every time.

Today startTool makes a pipe, forks the tool and hands back the read end. The test then calls fcntl with F_SETPIPE_SZ on that read end after the process is already running, and it ignores the return value. If the tool writes first, shrinking the pipe can fail, the pipe stays at its default size, and the tool never blocks where the test expects it to. I'll give startTool an optional pipeBytes argument that defaults to 0. A non-zero value sizes the pipe between pipe() and fork(). If the fcntl call fails, I close both ends and return -1, so the caller's ASSERT_GT(pid, 0) catches it.

The default keeps every current caller unchanged. The implementation file needs fcntl.h. The test passes int(PAGE) to startTool instead of resizing the pipe itself. While I'm in there, I'll switch it to ScratchDir and inline the guarded lambda. The test itself then pins down the behaviour: extraction blocked on a full pipe fails the run with error lines, not a crash.